When the graphics context is lost and recreated, for example on device loss or a window/context reset, text objects keep GPU resources from the old context. They then render wrong or not at all. Text should survive a context teardown and rebuild just like textures and render targets do.

Right now GameApplicationHandler::CreateGraphicsContext rebuilds the texture manager's context and calls RenderTarget::CreateAllGraphicsContexts, then forwards to mSecondaryHandler. DestroyGraphicsContext forwards to the secondary handler first, then tears down render targets and textures. Text objects never take part in this cycle, so whatever GPU-side resources they hold go stale when the context dies. I'll give Graphics::Text a static pair, ReleaseAllTexts and RecreateAllTexts, that walks every live text. That needs a registry of instances in the text module, and I still need to check how texts are constructed and destroyed there.

Ordering matters. On create, texts are rebuilt after textures and render targets exist, because they probably depend on font textures, and before the secondary handler runs so game code sees valid text. On destroy, texts are released after the secondary handler but before render targets and textures go away. This mirrors the create order. A test should destroy and recreate the context and check that existing texts still render with the same content. It should also check that texts created or deleted between the two calls don't crash anything.